When the archive folder sits on a different file system from the priority folder, a played list has to be copied into the archive rather than moved. Today this path is not covered by any test, and it is fragile. The copy's file stays open until the end of the attempt. An error that is not a file-replace error escapes without a reason and can leave a half-written ".part-" file in the archive. The reported error text can also be wrong. A second list with the same name must still land under a free numbered name, and the archive must hold only the finished copies.

In moveToArchive, the cross-file-system route writes the list's bytes into a numbered file made with createNumberedFile(to + ".part-"). It checks fwrite and flushToDisk, and on failure it reads errno, unlinks the copy and returns archiveMove::failed. The FILE handle in written.file stays open through the permissions call and whatever follows. The try block catches only fileReplaceError. Any other std::exception thrown after the .part- file exists leaves that file behind in the archive and propagates out of the function with no reason recorded. There is also a subtle errno problem. Once I close the file before deciding, the close itself can overwrite errno.

So I compute whether the write and flush both succeeded, and I save errno straight away into a local. Then I reset written.file so the handle is closed before anything else touches the copy, and only after that branch on the result, reporting the saved error. I keep the fileReplaceError handler as it is. I add a general std::exception handler that records e.what(), unlinks the copy when a path was already assigned, and reports failure. Closing early is simpler than threading the open handle through the later rename and permission steps. Catching broadly here matches the function's contract of returning a status rather than throwing. I still need to check the later rename-into-place code for any other exit that could strand a .part- file.

The test needs a real second file system. On non-Windows I create a temporary folder under /dev/shm with mkdtemp. I skip if that fails, or if its volume stamp matches the test folder's. I make sure the folder is removed afterwards. Two lists both named news.lst are dropped and played in turn. The test should pin down that each plays its song before m1, that the priority list is gone, that the archive holds news.lst and news.lst.2 with the right contents, and that exactly two entries remain, so no partial copy survives.